Colour values can be turned into their identifiers ("clRed", "clBtnFace") and back, but nothing gives the short display name that colour lists and value texts show for the 16 basic and 24 system colours: "Red", "BtnFace", and the odd spellings such as "3ddkShadow", "Infobk" and "AppWorkspace". Code that fills a colour list or prints a colour value has to hard-code these strings itself. We need one lookup in the colour module that returns this name for those colours and returns nothing for every other value, so each caller does not keep its own copy.

Today the colour module keeps one table, Idents, as an array of std::pair from TColor to its identifier string. ColorToIdent walks it to find the identifier for a value. IdentToColor walks it in the other direction and compares lowercased strings, so identifier parsing ignores letter case. The table covers the 16 basic colours, the system colours from clScrollBar through clInfoBk, and clNone and clDefault. Nothing in it holds the short names that lists and value texts use.

I want a second lookup, ColorToName, that returns those short names. The easy idea is to strip the "cl" prefix from the identifier. That fails on several entries. The display names are spelled "3ddkShadow", "3dLight", "Infobk" and "AppWorkspace", and the casing of these differs from the identifiers cl3DDkShadow, cl3DLight, clInfoBk and clAppWorkSpace. Some entries should also have no name at all: clScrollBar, clNone and clDefault. Prefix stripping would give all three a name. So the names have to be written out explicitly.

A separate parallel table for names would repeat every TColor value and could drift out of step with Idents. I would rather widen the existing table. I'll replace the pair with a small ColorName struct holding value, ident and name, and use nullptr for name where a colour has no short name. This keeps each colour on one line with both of its strings. With a pair gone, the <utility> include is no longer needed. ColorToIdent and IdentToColor switch from structured bindings to named fields, and their behaviour stays the same.

The new function returns the name only when the value matches and the name pointer is non-null. Every other value returns std::nullopt. That covers clScrollBar, clNone, clDefault and any arbitrary RGB or other TColor not in the table. Counting the entries with a name, I get the 16 basic colours plus 24 system ones, clBackground through clInfoBk. That matches the "16 basic and 24 system colours" wording I'll put in the header comment. The lookup is an exact value match, with no case handling, because it goes from value to string.

The header needs a declaration next to ColorToIdent and IdentToColor. Its comment should give the irregular examples so nobody "fixes" the casing later. I'm not adding a reverse lookup from name to colour now. Whoever fills lists or value texts can switch to this function afterwards, but those call sites still need a look.

A test should check a basic colour (clRed gives "Red") and a plain system colour (clBtnFace gives "BtnFace"). It should also check the irregular spellings exactly: "3ddkShadow", "3dLight", "Infobk", "AppWorkspace". It should check that clScrollBar, clNone, clDefault and a plain RGB value give no name. Finally, it should confirm that ColorToIdent and IdentToColor still round-trip, including case-insensitive parsing, since their loops change shape.